When the MPEG raw reader seeks, it always starts decoding a fixed distance of kSeekLeadBytes before the target. Callers, tests in particular, cannot change that distance. The amount of pre-roll should be settable for each reader, and existing callers should behave exactly as they do now.

Today MpegRawReader::restartAt walks frame headers and skips bodies until frameStart + kSeekLeadBytes >= position. The lead is a header-level constant, so every reader uses the same lead. A test that wants restarts to begin right at the target, or only a few frames back, cannot get that. The same is true of a source whose bit reservoir pattern calls for a different lead. I will add a trailing constructor parameter seekLead that defaults to kSeekLeadBytes. I will store it in a seekLead_ member next to totalBytes_ and use it in restartAt's break condition.

A default argument is better than a second constructor or a setter. Current call sites keep compiling unchanged, the value cannot change partway through a read, and the member fits the existing initializer list. A lead of zero or a negative lead probably means decoding starts at the first frame whose start reaches the target. That edge case should be tested. A test should also check that seeking with a small lead still produces the same bytes as with the default.